When the side-by-side step sweep catches up outputs that have fallen behind, it sums a whole block's width from each output's own starting point. A sum that starts partway through a block runs on into the next block and throws that part away, and the outputs summed together each read their own stretch of the table. That wastes reads and arithmetic, and in any order other than file order it needs a scratch table twice a block long. Catching up should sum only what is needed, share table reads between outputs, and give bit-for-bit identical results.

In `CatchUp`, the outputs that are behind are taken in chunks of `together` in whatever order `behind` holds them. Each output gets its own offset: its `from` rounded down to `columnAlign`, minus `origin`. The kernel sums a full `block` of columns from each offset. When an offset is in the middle of a block, that sum reads into the following block, which is why `blockInOrder` is sized `2 * inputs * block`. `Walk` then uses only the part up to `end`. So every catch-up pass pays for a full block per output, part of it discarded, and since the outputs in a chunk start at different columns, one read of an input row is not shared across them.

I want outputs that start in the same aligned vector to be summed as one group, from that shared column to the end of the current block only. Each chunk of `behind` will pass the kernel a single starting column and a vector count instead of one offset per output. Before each round I sort `behind` by aligned vector and then by output. I then take runs that share a vector, up to `together` long. `blockEnd` is the end of the block that holds `end - 1`, and `vectors` is `(blockEnd - from) / align`. With that, no sum reaches past the block, and `blockInOrder` only needs `inputs * block`. I considered keeping per-output offsets and just cutting each length, but that keeps separate reads for every output. Grouping by shared start is what lets one input-row read serve all of them. Since rows are now shared, a wider group pays off, so I raise `MostTogether` from 4 to 5. How `together` is derived from the kernels' `columnGroup` still needs a look, so the larger bound actually takes effect and never overruns `column`.

There are a few edge cases. Outputs spread over many vectors end up in small groups, and a group of one is still correct. The sort runs on every round of the `while` loop, because `stillBehind` comes back in the order groups were processed with new `from` values. `Walk` used to get `offset[g] + origin`, which is the same aligned absolute column as `from`, so its arguments keep their meaning. `resummed` is still indexed at `g * block`. Only the first `vectors * align` entries of each output's slice are filled now, and `Walk` must not need anything past `blockEnd`. It stops at `end`, which is within that block, so this holds.

The signature changes to `(column, count, first, vectors, out)` and has to be carried through `KernelSet::sumColumns`, `sumColumnsPacked` and `SweepWorkspace::SumBoundColumns`. Every kernel implementation needs to honour the vector count, and the header comment describing offsets into the whole table needs rewording. Other callers that re-sum listed outputs can probably use the same interface with a full block's vectors.

The test should sum, for every group size up to `columnGroup`, from every aligned column of every block, with every vector count from one up to what reaches the block's end. It should run against both the full table and the packed table and check each output's summed range bit for bit against the full reference sums, not merely against each other.